The platform-level date-field check pulls in the device archive code just to learn how long a month is. That layering is backwards. Month length should be answered within the platform layer, out-of-range months should get a defined answer, and the archive calendar should keep agreeing with the field check on every month.

Right now DaysInMonth builds a CalendarHour on the 28th and keeps calling NextDay until the day stops growing. That is the only reason this file includes device/ArchiveRing.h. Meanwhile the archive side has its own CalendarMonthDays, built on a kMonthDays table and IsGregorianLeap. So there are two month-length rules, and the lower layer borrows from the higher one. CalendarMonthDays also indexes the table with month - 1 unguarded, so a month outside 1..12 reads outside the table.

I'll move the rule down. DaysInMonth gets a plain twelve-entry table and the Gregorian leap test (divisible by 4 but not by 100, or by 400). For a month outside 1..12 it returns 28, the minimum any month has. CalendarMonthDays then just forwards to DaysInMonth, and IsGregorianLeap goes away, so there is one rule and the dependency runs from device to platform. Tests should cover February in 1900, 2000 and 2024, a 30-day and a 31-day month, and months 0 and 13.